Only the game-over cards clear the dark squares outside their rounded frame. Other pictures drawn on the night page show dark corners where their frame is rounded. The corner clearing should be usable by any night-page picture, so that what lies beneath shows through at its corners.

Today the routine that clears the corners, CutCorners, lives privately in the game-over art file. It is hard-wired to GameOverCornerRadius. It fills the whole surface rectangle plus a rounded rect with the even-odd rule under the CLEAR operator, so only the band outside the rounded rim is wiped. Other night-page pictures probably need the same treatment, but they cannot reach it.

I'll move the routine next to NightPage in the shared art file and give it a radius parameter. The header gives it a default of a new NightPageCornerRadius, 17.5, which is concentric with the night page's frame. Callers drawing plain night pages get the right cut without passing anything. The game-over file drops its copy and passes GameOverCornerRadius explicitly at its three call sites (Mission, Arcade, Challenge), so those cards keep their current cut. The body is saved and restored around the operator change, so later drawing is unaffected. A test should check that corner pixels become fully transparent while pixels just inside the rim keep their colour, for both radii.